The music tests cannot yet build a piece whose events crowd both ends: many notes struck at the start and released together at the end. Such a piece is needed to check that looped playback, where one end meets the next start, is measured against the per-second event limit.

I need a piece that is short and dense at both ends but sparse in between, so that the events at the end of one time round and those at the start of the next fall inside the same second. EncodeNoteRunMidi cannot give this because it spaces events evenly. Writing thousands of events by hand with ByteString and the chunk helpers is impractical, so I am adding a new builder, EncodeChordMidi(notes, ticks), next to the existing encoders. It writes a format-0 file at 96 ticks a beat, with a 500000-microsecond tempo (120 beats a minute). It strikes `notes` note-ons at tick 0, then puts every note-off and the end of the track `ticks` later, giving notes + 1 events at each end.

I use running status, sending the 0x90 byte only once and writing each note-off as a velocity-zero note-on. This keeps each event after the first to its delta and two data bytes, so a chord of 1200 notes stays small. Keys wrap at 128, so they repeat, which should not matter for counting events. `notes` must be positive. The new declaration goes in the header, and a test case of 1200 notes over 384 ticks (two seconds) should be rejected because 2402 events meet where the loop wraps.